smscount.dat keeps one line per account with its free-message count. Right now an account id that has no "|" but does hold a control byte, such as a tab or an embedded NUL, is still written, and a NUL cuts the id short. The wanted outcome is that any id a single line cannot hold whole is refused and nothing is written for it. Valid ids must keep updating as before.

At present recordFreeCount rejects only an empty id or one containing the "|" separator, and then rewrites the file with the other accounts' lines plus the new one. An id carrying a tab, a line break or a NUL passes that check. A NUL probably truncates the id when the line is written or read back, so the stored id would not match the account. The view-side check in the send test, remember, only excludes "|", CR and LF, so it would disagree with the writer about which ids are kept. I'll reject every byte below 0x20 and 0x7f in both places, using one small control-byte predicate with std::any_of in the writer and std::none_of in the view. A separate list of "bad" characters would leave gaps.

The test needs to pin three things down. A repeated recordFreeCount for the same carrier and id replaces the earlier count: 30 then 28 leaves one entry holding 28. Ids with "|", with a tab, and with an embedded NUL built from an explicit-length std::string (so the NUL is not dropped at construction) each return false. After all of that, loadFreeCounts still returns exactly the one valid entry.